Every shape type's Clone repeats the same allocate-then-copy-construct code, and each shape source pulls in the block allocator header and <new> only for that. Cloning should live in one place, so that a new shape type cannot get the size or the null check wrong.

Today phChainShape::Clone, like the circle, edge and polygon versions, asks the block allocator for sizeof its own class. It placement-news a copy of *this into that memory and returns null if the allocator gives nothing back. The only thing that differs between them is the type name. A copy-paste slip there, such as the wrong sizeof, would build a shape in a block of the wrong size without any warning. The contacts are being refactored the same way, with a CRTP base that owns Create and Destroy.

For shapes I'll keep Clone virtual and add a protected static template, CloneAs<T>, to phShape. It allocates sizeof(T) and copy-constructs T. Clone stays a one-line override in each class. Because T is deduced from *this, the size always matches the class. A full CRTP base for shapes seems heavier than needed when only one function repeats. The shape header now has to include phBlockAllocator.h and <new> in place of the forward declaration, and the per-shape includes go away. Tests should check that each shape's clone keeps its type and fields, and that a null allocation still gives null.